The setup and main windows are meant to keep one fixed size, yet they can still be maximized or put full screen. On some window systems this shows a stretched, broken layout. Any request to enlarge them should leave each window normal and at its set size.

Right now frmSetup::createControls calls setFixedSize with twips(16110) by twips(4485), and frmMain does the same with its own size. That sets the minimum and maximum sizes but does nothing about the window state. A call to showMaximized or showFullScreen, or the same request from the window manager, still goes through. A Wayland compositor probably ignores the size hints as well. I want one shared helper for fixed-size windows in the widgets folder, so both forms get the same behaviour instead of each patching its own event handling. Its exact handling, such as whether it reverts state changes or treats Wayland differently, still needs to be settled. That is why I am making the Wayland check in the window-position code public, as CompositorPlacesWindows, so the helper can reuse it.

Each form should only swap its setFixedSize call for the helper and include its header. The font setup after it stays as it is. The test should keep its existing checks: the size is exact and minimumSize equals maximumSize. It should also call showMaximized and then showFullScreen, and each time confirm that the window state goes back to Qt::WindowNoState and the size is unchanged. That state check needs QTRY_COMPARE, because state changes can arrive asynchronously.